The device-manager tests wait a fixed 30 ms of real time for a hotplug arrival to reach the manager before advancing the manual clock, which is flaky on slow machines. Tests also cannot seed a device as already present without announcing it as an arrival, and they need that.

Today the fake harness has a ManualClock with Advance and Now, and FakeMachine can Plug or Unplug a device through its source. The burst and re-plug tests call PumpFor(30ms) and hope the event loop has handled the arrival and armed its debounce timer by then. If it hasn't, Advance fires nothing and the test fails for a reason unrelated to the manager's logic. I want the test to wait on an observable fact instead. The clock already owns the timers, so I'll give it NextDue, the earliest due time among started timers, or empty when none is started. The burst test can then pump until NextDue equals Now plus 1000, which also shows that each arrival restarts the timer rather than leaving the old one running.

Separately, I want FakeMachine::Preload to forward to the source's Preload, so a device can be present before the manager is created. With it I can test that a node lacking udev capability properties gets queried directly, and that one which cannot be opened is not counted as a camera.